Recognition of dense text, especially lines full of dots, punctuation and split radicals, often breaks single characters into pieces. The estimated character height comes out far too small, so the width limit for a character ends up under one real character. Separately, the character image built at recognition time is prepared by its own copy of the masking steps, which can drift from the preparation the classifier template was trained with. Height estimates should reflect whole characters, and recognition input should match training input exactly.

EstimateCharHeight collects the bounding-box height of every contour, sorts them ascending and takes the element at index size/8. That is roughly the 12th percentile, the short end of the distribution. On real lines the short end is dots, single strokes of split radicals and punctuation, so the "character height" is really a fragment height. Any width limit derived from it is below one character, and the lattice cuts characters apart. The simplest fix is to sort in descending order with std::greater (which needs <functional>) and keep the same size/8 index. This reads from the tall end, where whole characters and full-height radicals sit. Because it still skips the top eighth, a few oversized outliers, such as merged touching characters or tall marks, do not set the value. With fewer than eight contours the index is 0, which now means the tallest box instead of the shortest. That seems acceptable, but I should confirm the existing guard still returns false before an empty vector is indexed.

MaskCharImage converts both spans to grey, rejects size mismatches, dilates the binary span once and ANDs it with the inverted grey. The template was trained with this "dilated stroke mask over the inverted grey" preparation, and keeping a second hand-written copy here invites skew. I'd rather declare one shared preparation function and have MaskCharImage simply return its result, so recognition and training cannot diverge. I still need to check that the shared version keeps the empty-input and size-mismatch handling and the channel conversion, since callers rely on an empty Mat on bad input.

Tests should pin down two things. On a line rich in dots and punctuation, the estimated height should match the character height rather than the fragment height. For the same spans, MaskCharImage should give output identical to the training preparation, including an empty result for empty or mismatched inputs.